Raw elementary streams such as H.264 or HEVC carry no timestamps, and some files state no duration. Today such files play with no usable position, length or seeking. Playback should show a real duration for these files and let the user seek to a time in them.

The demuxer wrapper today keeps an AVFormatContext, a queue of packets read ahead while checking a seek, and a data-end offset. Seeking goes through seekTo and seekToStart, which probably lean on the timestamps and duration that the container reports. A raw H.264 or HEVC stream supplies neither, so packets have no time and the length comes out as zero. I plan to time these streams by counting. The packet count is multiplied by a per-frame tick length, kept in m_frameTicks, and converted through countedTime. For each key frame I also record its byte position and how many packets come before it. A seek can then jump to a recorded position and carry on counting from the right number, instead of guessing from bytes.

For files that give no duration, a scanStream pass reads through the file once and stores what it finds in m_scannedDuration. I am choosing a full read over estimating from bit rate and file size because the rate of a raw stream is not known beforehand. The edge cases are a stream with no key frame, a seek past the last recorded key frame, and a frame length that cannot be worked out. Tests should check the reported duration of a raw H.264 file, check that seeking lands on the expected key frame time, and check that counting after a seek continues from the correct value.